The launcher's integration tests each write their own wait-for-a-condition loops on GetTickCount and Sleep. The shapes vary: a for loop with a break inside, a while loop that checks elapsed time, and a private polling helper local to one test file. This makes the waits hard to read and easy to get subtly wrong, for example on how the timeout is compared or what is returned. I want every test to wait for a condition the same way, through one shared polling facility in the test support code. No test's timeout or pass/fail meaning should change.

In this splash-window test file, waitForMain currently spins in a for loop for up to 15000 ms, sleeping 20 ms between scans of calls() for " app/Main.main(". It returns true on a match and false when the time runs out. expectQuadrantsOnScreen and the larger-than-screen JPEG test each poll screenPixel until a quadrant colour appears, with a break after 5000 ms, then go on to assert regardless. Another test file already has a file-local waitUntil taking a std::function<bool()> and a timeout defaulting to 15000 ms, polling every 50 ms. The cleanest move is to lift that helper into a shared support/Polling.h, delete the local copy and its functional include, and call it everywhere else.

I'm reusing that existing signature rather than inventing a new one, so the migration stays mechanical. waitForMain can rely on the 15000 default. The pixel waits pass 5000 explicitly and ignore the result, keeping today's behaviour where the following EXPECTs decide the outcome. The poll interval probably becomes uniform, 50 ms in the old helper, where these loops used 20 ms. Only the latency of noticing a condition shifts, not the timeouts. The lambda for waitForMain needs its own `return false` after the scan, and must capture `this` to reach calls().

The same treatment applies to waitForLine in another file, which passes its timeoutMs through. It also covers the HostingMain tests that wait up to 10000 ms on logHas. Each of those files needs the new include. No new test is needed beyond the existing suite passing unchanged. What must hold is that every call site keeps its previous timeout and still returns false, or falls through, on expiry.